When a track's tags are edited while the background writer is saving that track's media file, the newer edit can be lost. The writer clears the track's "tags need writing" mark once the file is written, even if the track changed during the write. The track then looks clean, and the newer value never reaches the file. An edit made mid-write should leave the track marked for another write.

As I understand it, `setProperty` marks the track by setting a nonzero `tagsDirty`, and `tracksWithDirtyTags` lists the tracks still waiting. The writer reads a track, writes the file, then calls `markTagsWritten`, which probably resets `tagsDirty` to 0 and records the new size without conditions. If another `setProperty` lands between the read and that reset, the reset wipes its mark as well. Locking across the whole save is a poor fit, because file I/O would hold the database. Instead, I want the clear to be conditional. The writer passes back the `tagsDirty` value it saw when it read the track, and `markTagsWritten` clears the mark only while the stored value still matches. For that to work, every `setProperty` must produce a new nonzero value, even when the same value is written twice. A counter does this more reliably than a clock, since two sets inside the same tick could leave a timestamp unchanged.

The writer code that calls `markTagsWritten` needs to capture `tagsDirty` along with the rest of the track and pass it through. It is still to check whether anything else clears the mark the same way. The test should set a property, capture the value the writer would see, set it again, then mark written with the stale value. It should assert the track is still dirty and still the only entry in `tracksWithDirtyTags`. Marking with the current value should then clear the mark to 0 and store the size of 2000.